At start-up the application builds every dialog's controls up front: the name keyboard, the value slider, the about box and the colour chooser. This happens even though many sessions never open some of them, and the main window waits for all of it. Each dialog should build its controls only when it is first needed, so start-up stays quick.

CreateApplicationWindows constructs TNameForm, TValueDialog, TAboutDialog and TColorForm right after TMainForm. Each constructor creates its full set of child widgets, and the name form has keys up to Button91. So all of that work lands before the main window appears, whether or not the dialogs are ever opened. I am moving those dialogs onto a shared DeferredDialog base. Each dialog's constructor takes a Controls choice and defaults to Controls::Now, so any other caller keeps eager construction. Only start-up passes WhenFirstShown.

The risk is code that touches a widget pointer before the controls exist. I am initialising every member pointer to nullptr. TValueDialog's SetupDialog calls EnsureBuilt first, and SetBarRange calls it before touching ValueBar, because callers prepare the dialog before showing it. TNameForm's Key returns nullptr until the controls are built. The name form and colour form callers still need a look, since they fill NameEdit and OldNameLabel or read ColorTable before the dialog is shown. A test should confirm that a deferred dialog ends up with the same controls as an eager one once it is shown or set up.